The ledger and two-till tests exercise only the data.db file store. The books can now also be kept in a PostgreSQL database on a server, and none of these checks reach it. The same ledger tests should run against both stores. If no server is available, that should count as a failure and never as a silent skip, so that CI actually covers the server path.

Today LedgerFixture::SetUp creates a data.db in a temporary directory and opens both tills with OpenFile(Path()). The TwoTills test also calls OpenFile on the path for each of its thread connections. DbConnection now has OpenServer, which takes a libpq connection string. What's missing is a way for the fixture to open its books there. I'll add a store kind to the fixture and a connection string for the server's database. Tests then become value-parameterised through an OnBothStores wrapper. Duplicating every suite is the alternative, and it would drift. In server mode, SetUp asks the shared TestServer for a fresh database per test. The Running() and NewDatabase() results get hard asserts, because CI installs PostgreSQL and a skip would hide a broken setup.

Every place that opens another till should go through one OpenTill helper, including the per-thread connections in the concurrency test. That way no test hardcodes the file path. OpenTill is const, and those lambdas can call it through the fixture they capture by reference. The killed-till tests depend on the file, so they probably stay file-only under a plain fixture alias. The second till's open failure should also print its error description. Tests should name their instances File and Server, so a failure shows which store broke.